The favourites import dialog still holds a raw database connection, while the other dialogs (search, export to text) now work through the vault's item layer. Adding a favourite to a group or to the root should go through that same layer, so writes behave consistently across dialogs.

Today selectfromfav takes a vault::Connection by reference and keeps it as db_. It uses it in two ways: to read the current group's name through vault::GroupName, and to pass to AddFavorite and AddFavoriteToRoot when the user adds a node. The outtext and search dialogs are moving to a vault::Items value that is held by value and moved into the member. I want this dialog to match, so its writes go through whatever Items adds on top of the bare connection.

The plan is to replace the include of Connection.h with Items.h, change the constructor parameter and the member to vault::Items, and move it into items_ in the constructor. GroupName still wants a connection, so I reach it through items_.connection(). AddFavorite and AddFavoriteToRoot then take items_ directly, which means their signatures have to change as well. Every caller that builds this dialog must now pass an Items instead of the connection; those still need a look.

A test should check two things. First, that the tooltip still names the current group. Second, that adding a favourite to a group and to the root still inserts the items as it did before.